When a resistance or voltage table reaches the sample-point limit set in the options, new live readings still appear on the reading panel. But they quietly stop being listed, plotted and written to the journal. Nothing tells the user why, so a long measurement can look fine while nothing is being kept. The window should say plainly which table is full and what the user can do: delete records or raise the limit. Measuring must not be interrupted. The routing of incoming records should also stop being tangled into the window, so further consumers can be added and the decisions can be tested alone.

Today slotDmmDisplay decides everything for each incoming DmmData. It switches the three stacked widgets to page 1 for mode 1 (voltage) and page 0 otherwise. Stored resistance records (mode 0, dataType 0) go straight to the journal, the table and the chart, stamped with their measure time and never limited. Other records that are neither voltage nor live resistance are deleted. Live readings update the panel unless m_replaying is set. They are then dropped if the table already holds samplePoints rows and the meter is not infinite, or if skip-repeat is on and the text equals lastValueText. Otherwise they are journaled and handed to the model and chart. The point is built before addData takes ownership. OL, -OL and blank texts become NaN so the curve breaks instead of showing a zero.

The limit drop is the user-visible problem: it is a bare delete with no word to anyone. The deeper cause is that routing, filtering, journaling and presentation are one function in the window, guarded by a replay flag that also has to be checked in journalRecord and journalDelete. I can't test the decisions without building the whole window, and I can't add another consumer without editing this function again.

So I move the decisions into a RecordRouter the window owns. The window hands over ownership with RouteMode::Live. Replay probably uses a different mode, which replaces the m_replaying checks, so that still needs a look where replayJournal is written. The router gets a table and a ChartSink per RecordKind, a JournalSink over the existing SessionJournal, and the window itself as a RecordDisplay. The window then only answers showKind, showReading, recordListed and tableFull. The chart-point building (megaohm scaling, labels, NaN) belongs in ChartSink. Journaling belongs in JournalSink, so journalRecord goes away, and journalDelete just appends modeOf(kind). Sampling options are given as a callback rather than a snapshot, because the options dialog and options.xml change them on the meter while records keep coming. router() is exposed so more sinks can be added. Keeping a fatter slot with an extra message call would have fixed the symptom but left the tangle.

For the notice, a modal box is wrong. The meter keeps delivering records, and a nested exec would block the user while readings pile up behind it. I use a non-modal information box deleted on close, the way journal failures are reported without stopping anything. It is held in a QPointer so that a newer notice closes one still open instead of stacking. The text names the kind and the limit, and says readings are still shown but not listed, plotted or journaled.

Alongside this, the header moves the raw members to unique_ptr and m_ prefixes. The destructor resets them in the same order it used to delete them. clearKind and journalDelete take RecordKind, and the initialisation ends with initRouter after initJournal, since the journal sink needs m_journal to exist. Skip-repeat compared against one lastValueText shared by both kinds. That comparison now lives in the router, and it needs a look there to keep or settle that behaviour deliberately.

Tests should drive the router with fake sinks and a fake display. They should check that stored resistance ignores the limit, and that a live reading past the limit is still shown but not listed and triggers tableFull with the right kind and count. How often tableFull fires for a run of rejected readings should be pinned too. Other cases: skip-repeat, replay mode neither updating the panel nor journaling, unknown modes being discarded, NaN for the three no-number texts, and on the window side that a second notice leaves exactly one limitNotice open.